Module changes made on the inputs page are written straight into the working copy's inputs folder as soon as the user leaves the page or closes it. The driver-status page shares that folder and its lock, and it mirrors the whole folder up when it applies. Unapplied edits, renames, deletes and new or duplicated modules from the inputs page can therefore be uploaded by the other page. They also stay in the working copy after the inputs page is closed without Apply. Only this page's Apply should publish its module changes.

Today saveCurrentFile has the panel write the module file into rootDir(), the working copy itself. It is called when the page is deactivated and again in closeEvent. Anything the user has touched therefore lands in the shared folder immediately. Apply then mirrors each locked directory except unsavedDir up, and so does the driver-status page's Apply, which knows nothing about which changes this page meant to keep. I also have to keep the stamp handling: the record holds the stamp of the working copy's file, not whatever the panel wrote, so later rescans still notice changes made by other pages.

My approach is to give the page its own staging area, a `staging` member constructed from the page name. Saves, deletes and new modules go there. At Apply, for each locked dir except unsavedDir, I commit the staged files into the working copy just before the folder is mirrored. If a folder cannot take them all, I mark the apply failed and skip its upload instead of sending a partial state. I considered deferring writes inside the panel, but the panel already writes to a path. Pointing it at a different root is the smaller move. Because any failure to replace the working-copy file now only shows up at Apply, I check canReplace and create the directory up front, so the error still appears at save time.

closeEvent stops saving and clears the staging instead, since Close-with-Apply has already applied. The rescan and file-arrival code must skip files the page deleted and prefer its staged copies. isModuleUnread has to compare against the staged path. Tests should cover edit, rename, delete, new and duplicate, each for both leaving the page and closing without Apply. In every case the repository and working-copy folders must stay byte-identical, and an edit must reach the repository only after Apply.